The firmware updater simulator is growing from one virtual device to a station of several devices on the same bus, selected with options such as --devices N. When the simulator checks after an upgrade that each device holds exactly the file's DSP and ARM images, every device prints the same unlabelled verdict: "device holds exactly…", "device content differs…", or "cannot read … back". With several devices, the output cannot tell which one failed. Each verdict line needs to say which device it belongs to. The single-device output should stay as it is today.

Today verifyDevice reads the image file, takes the DSP and ARM parts, and compares them with what the DeviceModel received. It also checks that both end frames arrived. It writes one line to `out` and returns Success or ImageMismatch. There are three messages: the file cannot be read back, the device matches, or a summary of sizes with "(differs)" and "(no end frame)" markers. None of them names a device, because until now there was only one.

I'll add a `who` string parameter and build a prefix of `who` followed by ": ", or an empty prefix when `who` is empty. I'll put that prefix at the start of all three messages. The header gets a default of `{}`, so existing single-device callers keep compiling and print exactly what they print now. That matters for anyone who reads or scripts against the current output. I prefer this to having the caller print a label line before the call. A separate label would split the verdict across two lines, and the read-error path returns early, so the label and the message could easily drift apart. A prefix keeps each verdict on one greppable line.

The multi-device driver probably passes something like the device path or serial as `who`. That is the caller's choice, and I don't need to know it here. I have to make sure the prefix is the first format argument in every fprintf, since a misplaced %s would shift all the sizes. A test should check that an empty `who` gives output byte-identical to today's for all three outcomes, including the unreadable-file case. It should also check that a non-empty `who` puts "who: " in front of each line.